The series benchmarks give no direct way to weigh "PNG, smaller" (and the other formats) against plain PNG across a whole series. Only the encode-only loop compares sizes, and only for the first file. Each series is timed against encode-only, never against the PNG series of the same placement. With the smaller PNG writer now choosing its compression level per band, I need each series to report its time and CPU time relative to the PNG series with the same placement and thread count. I also need each series to report the size of its largest file, so the speed-versus-size trade-off is visible across the whole series.

Today `Series` runs a whole series per iteration and reports wall and CPU time, peak frames above idle, the encoder thread count, and, when an encode-only baseline exists for the format and placement, the ratios `vs_encode_only` and `cpu_vs_encode_only`. Nothing records what the files of a series weigh. Nothing relates one format's series to the PNG series either. The smaller PNG writer now compresses its shared bands at libdeflate level 12 and its differing bands at level 10 or 6, depending on how well the shared band compressed. Both its size and its speed therefore depend on the picture, and the first file alone no longer tells the story.

For size, I hook `fileDone` on the `SeriesHooks` that the series already use to allow replacing files. In it I keep the largest `FileBytes` of any finished file and report that as `largest_file_bytes`. `FileBytes` returns -1 when it cannot open the file. Taking the max against a zero start means such a failure never shows up as a size. The maximum runs across all iterations, which is harmless because every run writes the same files over again.

For time, I follow the pattern of `EncodeOnlySeconds`: a static map that remembers the last PNG (format 0) series. I key it by `placement.y` and also by encoder threads, so a threaded run is compared only with a PNG run of the same thread count. A PNG series stores its own result and does not report a ratio against itself. Any other format gets `vs_png_series` and `cpu_vs_png_series` only if a matching PNG entry exists. That depends on the PNG case being registered and run first, which I still need to check in the registration order. Whether the sized series has its own `placement.y`, or could collide with the full-size one, probably needs a look too.

The header comment has to describe the two new comparisons. Checking means running the benchmarks and confirming three things: the new counters appear on the non-PNG series, PNG itself reports only `largest_file_bytes`, and the ratios are missing, not wrong, when a format runs without its PNG counterpart.